Text values written through the ODBC layer that are not valid UTF-8 get U+FFFD put in silently, so the stored value differs from the source and nobody is told. Invalid text should instead fail its row with a message naming the bad byte and its offset. On narrow-mode connections, text should pass to the driver byte for byte.

Today Statement::SetText always calls ToWide, and ToWide turns each invalid UTF-8 byte into U+FFFD. The parameter is then sent as SQL_C_WCHAR, so a value with a stray Latin-1 byte gets stored changed and no one is warned. I want a way to detect invalid input before converting it, and that check belongs beside ToWide in this header. I am declaring FindInvalidUtf8, which returns the offset of the first byte that does not start a valid sequence, or npos when the whole text is valid. It has to treat overlong forms, encoded surrogates and values above U+10FFFF as invalid. If it were looser than the decoder, some bytes would still end up as U+FFFD.

On a wide connection, SetText throws with the hex byte and its offset. On a narrow connection, the bytes go through unchanged as SQL_C_CHAR. That also means the binding units, sizes and result widths have to follow the narrow mode. The PG copy channel can reuse the same check for each text column. The header comment needs rewording, because replacing bad bytes now applies only to conversion and not to data values. Tests should cover each invalid class at a known offset, valid four-byte text returning npos, and an empty string.